The catalogue of generated declarations still uses the legacy all-caps Portuguese names: the entry point is CARREGADECLARACOES and the row struct's fields are CNPJ, TRIMANO, SITUACAO, NOMEARQUIVORECIBO, PERI, PERF and so on, in mixed casing. This stands out next to the camelCase English names used elsewhere and makes the code harder to read. The entry point and the row fields should get descriptive camelCase English names. Behaviour must not change, and neither must the IDENTIFICACAO table, the grids' query or the CLI's JSON keys.

Today the header declares CARREGADECLARACOES, which scans the declaration folders under GERADA and fills IDENTIFICACAO. It also declares CatalogueRow, whose twelve fields copy the database column names: CNPJ, TRIMANO, SITUACAO, DATAEVENTO, NOME, Tipo, nomearquivo, NOMEDIRETORIO, NOMEARQUIVORECIBO, TRANSMITIDA, PERI and PERF. Some names are cryptic (PERI, PERF, TRIMANO) and the casing is inconsistent. I rename the function to loadCatalogue and the fields to cnpj, year, situation, eventDate, name, type, fileName, folderName, receiptFileName, transmitted, periodStart and periodEnd. The comments that go with them stay as they are: the dd/mm/yyyy note, the Original/Retificadora note, the receipt-only optional and S/N.

I could instead have kept the C++ names tied to the SQL column names, but the struct is a C++ type and the columns are a storage concern. The insert binds fields by position, and the CLI writes its own literal keys, so the two can differ without harm. I keep the JSON keys ("CNPJ", "TRIMANO", ...) exactly as they are because consumers depend on them. Only the expressions that read the fields change. The table and kCatalogueQuery stay as they are.

Every caller has to follow. That means the implementation's rowOf and the bind chain, the CLI printers and the catalogue tests. Helpers used alongside, such as the header view accessors, the header reader and the receipt check, are being renamed in the same way, so I need to check that the names line up. The existing tests already assert every column's value, so they only need the new names. They pin down that the renaming changes no output.